Device lookups in the registry are harder to maintain than they should be. The same device SELECT text appears in several places, and the lookup by row number copies the row-to-Device mapping instead of sharing it. Adding a playlist also reports a full device through two channels at once: an empty result and an optional out-parameter with its own enum value. Every lookup should go through one path, and addPlaylist should signal the limit only by returning nothing. Behaviour must stay the same. The file's line wrapping should also match the project's wider formatter width.

Today the private helper findDevice takes a complete SQL string and a QString. It binds the value, steps the statement, and builds a Device from the five columns. findByDeviceId, findByMac and registerDevice each pass in their own copy of the same "SELECT id, device_id, mac_address, device_key, pin_hash FROM devices WHERE …" text, and registerDevice keeps a local constexpr for it. findByRow cannot use the helper because its key is a qint64. It prepares its own statement and repeats the Device construction, including the !isNull(4) check for the PIN. If someone adds a column, four strings and two mappings have to change together.

I want the helper to own the select list and the mapping, with callers saying only which column to match. I'll give findDevice a column name plus a templated value type. Statement::bind already handles both QString and qint64, because the existing code binds both, so one template covers every key. I could keep passing whole SQL strings and just add a qint64 overload. That would still leave the select list duplicated, which is the actual problem. The column is joined into the query text, so it has to come only from a small set of fixed constants in an anonymous namespace, never from input. The comment beside the constants should say so. The value itself stays a bound parameter. The template is private and only used in this file, so defining it in the .cpp is enough. The header declaration has to become a template as well.

Locking stays as it is. findDevice does not take m_mutex. The public finders take it, and registerDevice takes it and then calls findDevice directly, not findByDeviceId, which keeps it from locking twice. The built QByteArray lives for the whole function, so the Statement can use its constData for as long as it needs.

For addPlaylist, the Change* why parameter only ever reported Done or LimitReached. A caller can already tell the difference from the returned optional, because std::nullopt is only returned when the count has reached MAX_PLAYLISTS. I'll remove the parameter and the LimitReached enumerator. A comment on the declaration will say that an empty result means the device is full. The management page's save path already tests the optional and shows its "already holds the most playlists" notice. Any other caller that passes a why pointer or switches over Change, probably the JSON API handler, still needs a look. Those places will fail to compile until they are updated, which helps me find them. updatePlaylist keeps returning Done, NotFound and Protected.

The rest is reflowing for a narrower column limit. One-line functions such as now() and the destructor get their bodies on their own lines, and long string literals and call chains get rewrapped. None of this changes any logic.

Tests should check that a device registered by ID can be found again by ID, by MAC digits and by row number, and that all three return the same key and PIN state. A second registerDevice call with the same ID should return the existing row. A device without a PIN should report none. addPlaylist should succeed while the device holds fewer than MAX_PLAYLISTS playlists and return nothing once it holds that many. After that, the HTTP and web-page paths should still report a full device the way they do now.